When an extracted entry fails, its reason is the raw exception text, such as "Stream read error" or "Cannot create file …". Users can't tell from that what went wrong. Failure reasons should say it in plain words, the same wording everywhere they appear, including the fuzz harness's expectations.

Right now ExtractEntries catches the exception and stores error.Message() as outcome.Reason. So an entry whose bytes run past the end of the archive reports "Stream read error". The fuzz target for extraction checks for exactly that string on a Failed outcome when the input was cut short. Extraction is changing to build the reason with a shared write-failure helper. In that helper, the past-the-end case reads "its bytes run past the end of the archive". The cat path in the CLI now uses the same text. So the fuzz check has to change too, or it fires on every truncated archive.

I would rather have the harness call PastTheEndReason() from the new header than hard-code the sentence. That way the wording has a single owner and the fuzzer follows it. The rest of the check stays as it is: a Failed outcome still has to come with !inFile, and the file is still dropped from the expected set. Unit and CLI tests pin the literal wording separately.